When someone types a heading mask with a [ that no ] ever closes, such as "Chapter [0-9", the mask is quietly accepted. The matcher reads the [ as a literal bracket, and the mask then finds nothing. A mask someone types should be rejected with a message that gives the character position where the unclosed list starts. Masks already stored in profiles must keep matching exactly as they do now.

At present MatchesMask treats a [ without a closing ] as the character itself. The same applies to a ] outside a list and to a ! that does not open a list. That is the right reading for masks already saved in profiles, so I leave the matcher alone. What I want is a separate check that only inspects a typed mask. It returns an empty string when the mask is fine. Otherwise it returns a message naming the position of the [, counted from 1. At that position it opens a list that has no closing ], and the message also shows how to write a literal [ as [[]. The check skips an optional ! after the [ and then searches for ] from that point. So "[]" and "[!]" pass, "[!" and "[a-" are reported at character 1, and after a closed list it jumps past the ] so that "[a]x[" is reported at 5. Positions count UTF-32 characters rather than bytes, so "é[a" is reported at 2.

The --set handling for txtChaptMask and txtParagrMask will call the check before ApplyEdit. The test I'm adding goes beside the MatchesMask tests. It covers the default chapter mask, "[[]", a lone "]", the empty mask, and each case that should fail, checking for the "character N " text in the message.